When two workstations post the same CSB43 bank statement header at once, the second one runs into the first one's uncommitted posting. It already writes nothing, which is right. What it shows the user is the problem: it should be a plain Spanish notice that the statement is being posted on another workstation, in the same style the program uses for a receipt being paid elsewhere. The user should confirm the notice and carry on, with no movement written to GASTOSINGRESOS. A test should pin this down.

The existing test DosPuestosContabilizanUnSoporteUnaSolaVez shows that the second workstation meets the first one's lock on the header and writes nothing. What the user sees at that point is probably the database's own lock-conflict text, not a sentence in Spanish. That reads like a crash, when it is an ordinary situation between two puestos. The receipts path already puts this kind of conflict into Spanish, so the CSB43 posting should do the same. The lock conflict would be recognised probably through the DbError layer and answered with an informational message, OK only.

I can't detect this by reading the CONTABILIZADO flag first. The other workstation's update isn't committed, so my snapshot still sees the old value. Only the attempt to lock the header row reveals that the header is busy. So the Spanish text has to come from handling the lock failure inside bContabilizar. The whole posting still has to be undone so that nothing stays half-written.

For the test, I open a second connection with OtroPuesto. It runs an uncommitted UPDATE on the header, just to hold its row lock. I locate that header and open frmCsb43Conta. I fill CUENTACONTA on each detail row so the posting passes its own validation and actually reaches the lock. Then I accept "¿Esta seguro de continuar?" and expect the notice as mtInformation with mbOK. The dialog stays open after the notice, so the script also presses bSalir. The test pins down three things: the script has no pending steps, the message text matches exactly, and GASTOSINGRESOS has zero rows. The notice's text would be kept in one shared constant, so the test and the other-workstation case don't drift apart.